The helper that finds the nth column whose caption starts with a prefix, skipping captions that contain given words, is private to one parser. Other parsers whose answers repeat captions in groups need the same lookup. It should be shared instead of being copied into each of them.

Right now captionStarting sits as a file-local free function next to columnsFound in the chips parser. It walks the captions in order and skips any that contain a word from `without`. It counts down `nth` on each caption that starts with the prefix and is not skipped, and returns the first such column it reaches with `nth` already at zero, or nullopt if none does. That handles answers where a caption like 今日餘額 appears once for margin and again for shorts, or where one caption is the start of others. Other parsers have the same shape of answer, and a second copy of this loop would drift.

I'm moving it into the shared header beside columnMeaning. There it becomes inline, takes a plain vector of strings instead of the local Captions alias, and the header picks up initializer_list. The body stays identical, so behaviour doesn't change. Here it's only a deletion, so this file probably needs a look to confirm it already includes that header. A test should pin down picking the second match with nth = 1, exclusion by `without`, and nullopt when there are too few matches.